When several NTP requests are queued while the channel is still connecting, the server's answers can arrive together in one read of the loopback connection. The bridge then forwards them as a single merged datagram, so NTP clients get a malformed reply. Each answer should reach the client as its own datagram, so that clients behind the bridge keep getting usable time replies.

Today Serve reads from the loopback TCP connection and turns each read into one string. It logs that string and publishes it on kNtpResponseTopic, and the UDP side then sends it out as one datagram. TCP keeps no message boundaries. Several requests that waited in the queue get written back to back, and their answers can come back in a single read. That read then goes out as one oversized datagram. The read alone cannot tell how many answers it holds. The writer, however, knows the length of the request it just sent, and an NTP answer probably matches its request's length. So I store that length in the Connection as requestSize when Writer takes a packet. I then let a splitting helper in a new answers.h cut the read into pieces of that size, falling back to the whole read when it doesn't divide. Both coroutines run on the strand, so a plain size_t is enough. I keep one log line per read and publish once per answer. The bridge's header comment should say a read may be sent as several answers.

The test queues three 48-byte requests before the channel connects. It has the echo channel gather all 144 bytes and write them back in one go, then checks that the client receives three separate datagrams in order. Ask needs a separate Receive helper for that. The splitting helper deserves its own unit tests, covering an empty read, a read that isn't a multiple of the request size, and a request size of zero.